The test where the cycle appends records while an archive query yields between rows is unreliable. Its timer keeps appending on every tick without end, so the database can stay locked longer than a reader will wait for it. The test should still interleave appends with the query, but finish reliably.

In CycleAppendsWhileTheQueryYieldsBetweenRows, the QTimer's timeout handler runs a second archive query on its first tick. On every tick it also bumps `appends`, sets `station().archive.RecordTime` to `appends` minutes after 4 o'clock on the 1st and appends a record. Nothing stops it, so while the test waits, appends keep coming one after another. Together they hold the database long enough that a reader waiting for the lock probably gives up, and the outcome depends on timing rather than on the yielding behaviour under test.

I'll cap the cycle at a few records with a named constant of 3 and an early return once `appends` reaches it. Because the check comes before the increment, the record times become minutes 1 to 3. I prefer this to lengthening the reader's wait, which would change the product for a test's sake, and to stopping the timer from inside its own handler, which is clumsier. I still need to check that the later assertions don't expect more appends than that. The test should still show the cycle's appends interleaving with a running query that yields between rows, and that query completing.